When a dialog runs modally over a window, through CDialog::DoModal or through MessageBox, it is not clearly defined or checked what it holds. Nothing checks that it disables the right windows while it is up, or that it gives them back correctly. It should hold the parent's top-level window and every window that top-level window owns, whether directly or through another window. An unrelated window, and the dialog itself, should still take input. When the dialog closes, only what it disabled is re-enabled, a window disabled beforehand stays disabled, and activation returns to the owner. Otherwise a pop-up can be clicked behind a box, or come back wrongly enabled.

The dialog tests already cover focus, tab order, default and cancel buttons, data exchange, and the plain message box's answers. None of them says what a modal dialog does to the windows around it. Both modal paths matter here: DoModal on a dialog built from a template such as kLogin, and MessageBox. I still need to look at how each one decides what to disable. It may take the given parent as is, or walk up to its top-level window and then across the windows that window owns. The two paths may also differ.

I want the expected behaviour fixed by a test first, so both paths must meet it. I'll build one scene with the wintest recorders. It has a visible pop-up "owner" and a child "control" inside it. A pop-up "panel" is owned by owner. A hidden pop-up is owned by panel, so it belongs to owner only through another window. A pop-up "off before" is owned by owner and disabled before anything runs. An unrelated pop-up "other" has no owner. The dialog is given the child control as its parent, not the owner, so the test also shows that the hold reaches up to the top-level window.

Rather than write two near-identical tests, I'll put a small table of cases in one test: DoModal, answered with IDCANCEL, and MessageBox, answered with IDOK. Each case has a title to wait for and a function that runs the dialog. The checks while the dialog is up have to happen on the wintest::Driver thread. That thread waits for the window by title, then records which of owner, panel and panel's pop-up are disabled. It also notes whether "other" and the dialog itself are enabled, then posts the closing command. The title is copied into the driver's lambda as a std::string, so the thread does not depend on anything that changes between cases. The file will need the functional and string headers.

The edge cases are these. The hidden, indirectly owned pop-up must be held even though it is not visible. The window disabled beforehand must not be re-enabled on the way out; this is the "gives back only what it took" rule. The unrelated window must stay free, since another dialog should still take input. After each case, all held windows should be enabled again, "off before" should still be disabled, and GetActiveWindow should be owner. Running both cases in sequence over the same windows also checks that the first dialog leaves nothing behind for the second.

If the test shows one path missing the indirect pop-up, or re-enabling "off before", the fix belongs in that modal entry point's enable and disable bookkeeping. The fix should be to record which windows it actually turned off, rather than re-enabling everything it walked.